The warning about recipe nutrition values that could not be read appears while the recipe update is still running. It shows before the save is finished, even if that save later fails and is rolled back. The upgrade recomputations never record these values in ZLLog.txt. The warning should come once, after a successful save, and the upgrade should log what was left as stored.

Today runBatch calls sayUnreadNutrition as soon as the batch finishes, before it hides itself. At that point the ingredient or recipe save is still inside its transaction, so the user can be warned about a recompute that a later failure throws away. sayUnreadNutrition also does two jobs: it writes the log lines four at a time through writeLog, catching any exception, and it shows the message box. The upgrade paths call updateRecipeNutrition and discard its result, so they log nothing. They cannot reuse sayUnreadNutrition because it would pop a dialog in the middle of an upgrade.

My plan is to move the log writing onto UnreadNutrition as writeToLog. It returns false when the log cannot be written. sayUnreadNutrition keeps the empty check and the message box and uses that result. The upgrade loops call writeToLog on each result. runBatch stops speaking. The unread values are probably kept on the batch so that doRecipeNutrUpdate can return them. saveRecord then says them only after commit and the rest of the post-save work. frmRecipe::saveRecipe gets the same treatment with users.recompute.

Tests should pin down three things. No message appears when the save fails or rolls back. The message appears exactly once after success. The upgrade writes the log lines without showing a dialog. writeToLog should report false when writeLog throws.